Pages declare their lists (grid, dataset, query, print link, title) with a type whose name and header are separate from the page's list collection that registers and binds them. The name reads like a loose spec rather than a list a page declares. Every page, including the training rooms page, should use one clearer name from the same header as that list collection, with no change in behaviour.

Today the rooms page includes ListSpec.h and fills a ListSpec. It sets the grid, SalleDS, the select on tblSallesFormation, the print link ImprimerGrilleListeSalles, the title context and the "Training rooms" title. It moves the ListSpec into m_lists->add and binds the result to the afficher and imprimer buttons. Other pages use more of the same type: surDataset, surPeriode, condition, keyField, titleOf, shown and midnight. So the rename has to reach every one of them at once. I'm renaming the type and having pages include the list-collection header instead. A type alias that keeps ListSpec working would leave two names for one thing, and pages would drift between them.

The work is purely mechanical. The same fields are set, the same add and bind calls run, and the same strings pass through. The local variable becomes decl so it matches the new name. The other pages that include ListSpec.h (equipment, material, expenses, room occupancy, orders, seminars) need the same edit. The old header probably goes away, so a clean build catches any page I miss. For testing, each page's list should still show the same rows, and printing should still use the same link and translated title.